When a decode helper writes diagnostics, they reach the caller's standard error. If that standard error is a pipe whose reader has exited, the caller gets SIGPIPE and dies instead of getting its image. It should survive and decode normally, because a gone log reader must not kill the host.

Today the helper's output goes through `OutputRelay`, and `passOn` writes it to `STDERR_FILENO` from our own process. If that descriptor is a pipe with no reader, the write raises SIGPIPE. Its default action ends the caller, even though the helper writing there directly would only have ended itself. Ignoring SIGPIPE for the whole process would change the caller's own behaviour, so I won't do that. Instead, `passOn` blocks SIGPIPE in its thread with `pthread_sigmask`, writes, and on EPIPE takes the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR. Only after that does it restore the old mask. If SIGPIPE was already blocked beforehand, the pending signal may belong to the caller, so I leave it alone. The loop's early return has to become a break so the mask is always restored.

The test runs the decode in a child whose stderr is a pipe with the read end closed. It uses a "chatty" fake helper and expects an empty error string, meaning the child was neither killed nor refused the image.